When a dump groups bytes several at a time (xxd's "558b ec41", or xxd -e's little-endian words), the reader refuses the input unless the character column proves the byte order. That leaves word dumps with no character column unreadable. Users need a way to state the order as memory order or as little-endian words, so such dumps can be read. The text must still be checked against what they say.

Today ParseDumpLine reads group bytes exactly as written. The reader only trusts that order once the character column proves it (order_proven) or a ruler shows it. Otherwise it refuses with "groups ... whose order the text does not show" and points to a byte dump. I am adding a GroupOrder setting (kShown, kMemory, kLittle) to the header. ParseDumpLine takes it as a defaulted parameter, so existing callers keep today's behaviour. DumpReader holds the setting and passes it on each parse. Any setting other than kShown counts as the order being known.

With kLittle, a line of groups whose character column exists must fit reversed. If it does not, the line is refused with a message naming --group-order little. Each group of bytes is then reversed into memory order, and a short final group is clamped to out.count. With kMemory, a reversed-only column still hits the existing "other way round" refusal. The refusal hint should now name --group-order. Tests should cover kMemory, kLittle with a short trailing group, single-byte pairs under kLittle, contradictions, and every cut point of the input.